The telemetry client finds its own product version by reading the running module's file, and the app's end-of-run code reaches into the client's worker thread to drain and join it. I want the caller to supply the version, and I want the client to handle its own shutdown. That keeps the telemetry code free of platform and version-lookup dependencies and keeps thread handling inside the client.

Right now CQuillet::Initialize fills productVersion itself by calling GetFileVersionString on platform::ModuleFilePath(). That ties the telemetry code to the integrity and process headers. EndRun in the app releases the instance mutex, then works out a grace period of 2000 ms per queued record, waits on the worker, calls RequestStop, waits up to 10 s, and then joins or detaches client->workerThread directly. So the app depends on a private detail of the client's thread.

I'll add a productVersion parameter to Initialize that defaults to empty, so existing callers still compile. The app will pass in the version string it looks up. I'll move the drain, stop, join and detach logic into a Shutdown(gracePerRecord) method, and EndRun will call it with 2000 ms. A test should check that a caller-supplied version reaches every record, and that Shutdown ends the worker and joins it when the worker stops in time. It should also check that records still queued after the 10 s limit are dropped and the thread is detached rather than joined. With an empty queue, the first wait has a zero budget. I should also check that the destructor's join doesn't run against a thread Shutdown already joined or detached. joinable() should rule that out, but I'll confirm it.